Every schema upgrade step today is hand-written. It names the tables to create and lists the columns to add, even though the schema definition already describes every table and column. Each new version therefore means keeping two descriptions in step. A slip in either one leaves an upgraded database different from a freshly created one. The wanted outcome is that an upgrade from any older version produces exactly the tables and columns a new database has, with new columns in the same trailing positions. Only data that has to be filled in beyond the structure should stay hand-written per version.

Right now `SchemaUpgrade::steps()` is a fixed list of two entries. Version 2 is `addBulkMail`. It adds seven named `kaPreference` columns through `addColumns`, calls `Schema::fillMailSettings`, creates `kaSuppression` and `kaVersion`, and inserts the first `kaVersion` row. Version 3 is `addPictures`, which creates `kaPicture`. `currentVersion()` is the last step's number. All the table and column names are repeated from the schema by hand.

The schema is being rebuilt so that tables come from the module catalogue. In the new form, every `SchemaTable` and `SchemaColumn` carries a `since` version, and there is a `Schema::newestVersion()`. That makes the hand lists redundant and a source of drift. I want the structural part of each version derived from those marks. A new helper, `addSchema(c, version)`, walks `Schema::tables()`. A table whose `since` equals the version gets its create statement. A table that existed earlier (`since < version`) gets `ALTER TABLE … ADD COLUMN` for every column marked with that version. The columns are visited in schema order, so they land last, in the same place a new database has them. I skip the column pass when the table is itself new, since the create statement already includes its columns.

What cannot be derived is data. Version 2 must copy the sender's settings into the new bulk-mail preferences and seed `kaVersion`. That stays as `fillBulkMail` in a small map from version to fill function, `kFills`. `steps()` is then built for every version from 2 through `Schema::newestVersion()`, with `kFills.value(version)` giving a null fill where there is none. `applySteps` runs `addSchema`, then the fill if present, then `recordVersion`. Ordering matters for version 2: `kaVersion` has to exist before the fill inserts into it, and that holds because the structure is added first. I considered keeping explicit per-step lambdas that call `addSchema`. The map is shorter, and it means a purely structural version needs no code at all. `currentVersion()` now returns `Schema::newestVersion()` directly. The `Step` struct changes shape to (version, fill), so its declaration in the header needs updating too. Callers that used `step.apply` probably need a look as well.

One edge case is a version with neither new tables nor columns. The loop then does nothing, which is fine. The `since` marks in the schema must be correct, because a wrong mark silently shapes upgrades. Version 1 tables are never created by this code, which is right, since every upgrade starts from at least version 1.

The test should no longer hard-code what each version dropped. It should turn a fresh database back into any earlier version using the same marks: drop the later tables, rebuild tables without the later columns while keeping their rows, and set `kaVersion` when one exists. Then it upgrades and checks that the result matches a new database, for every starting version below the current one.